When work handed to the main context's thread throws anything other than running out of memory, the exception does not come back to the thread that handed it over. That caller waits, and its guard never sees the failure. Any exception the work throws should reach the caller unchanged. The thread that runs the context should then go on with the next job.

Today run_in_main_context posts a job through g_main_context_invoke and then waits on a condition variable. Inside the callback it catches only std::bad_alloc. It records that as a bool under the lock and rethrows a fresh std::bad_alloc on the waiting side. Any other exception, such as a std::runtime_error from a handler or a std::out_of_range, escapes the callback. That callback is a GLib C callback, so the exception probably ends the program. Even if it did not, done is never set and the caller waits forever. The Desktop::run_on_ui comment promises only the bad_alloc case, and that promise is too narrow.

I'll catch everything with catch (...) and keep std::current_exception(). I'll store the exception_ptr in the job under the same lock that sets done, then std::rethrow_exception on the caller's side. That returns the original object and type, even for non-class throws like int, rather than translating each case. The lock ordering stays as it is, since the job lives on the caller's stack. The run_on_ui comment needs widening to match. A test should run several throwing jobs in a row on one context thread: bad_alloc, runtime_error with its message intact, out_of_range, and a thrown int. It should check that each one comes back as itself and that the work ran on the owner thread.